The declaration of kParentEvents in the inotify watcher code wraps its flag list in a way that differs from the project's formatter output. It should be reformatted to match the formatter's style so that automated formatting checks pass and future changes carry no unrelated whitespace noise.

Right now kParentEvents is written with the first flags on the same line as the name and the rest continued under an alignment indent, mirroring kFolderEvents above it. The value is IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO and IN_ATTRIB, and that set of flags stays the same. The only problem is layout. The whole expression fits on one continuation line, so the formatter probably wants a break after the equals sign and the flags on a single indented line instead of the two-line aligned form.

I keep this purely cosmetic. I won't regroup the flags and won't touch kFolderEvents, which is too long for one line and is probably fine as it is. No behaviour changes, so no new test is needed. The check that matters is that the existing build and any formatting check accept the result, and that the flag set is unchanged.